The FastCGI port tests wait by sleeping. They sleep for fixed spells, such as 300 ms, so that sent records are read, or they read briefly for silence and take that as proof that a connection was kept. On a slow or loaded machine these waits are either too short, which makes the tests flaky, or needlessly long. Tests need a way to tell, from any thread, when a peer's bytes have actually been read and acted on by the host.

Today an FcgiConnection gets its server, clock, the listener's stopping flag and the memory budget, and Feed hands each slice of input to the driver and then publishes requests. Nothing outside the connection learns that a slice has been consumed. The tests therefore guess with sleeps, or with a short WaitClosed or ReadFor, and they cannot tell "not yet read" from "read and nothing to answer".

I want the listener to own one atomic counter of bytes fed. Each connection holds a reference to it, passed through the constructor like stopping and budget, because the listener outlives its connections. In Feed the counter grows by the slice's length only after the driver has accepted it. On the early return false path it does not grow, so the count means "read and acted on" and not just "received". I prefer a shared atomic to a per-connection count: tests do not know which connection serves their socket, and a listener-wide total lets them compute sent-so-far plus size without taking mutex_. The header comment for the constructor has to name the new parameter and its lifetime, and Admit has to pass bytesFed_.

Several other signals are useful at the same time: WaitingWithBytes, which reuses HasBytesWaiting for connections no thread holds, so that comment should name it as a caller; StopWaits and DeadlineWaits counters for clock-driven tests; and a KeptAfterItsAnswer helper. The tests should pin that nothing is answered before a request is whole once BytesFed has grown by the bytes sent, and that an abort queued behind a pending answer is read before it is checked.